Opening a video file today is simply refused with "この版では動画を開けません。", because this build has no video support. The program is gaining video opening. A video that still cannot be opened should be refused with a plain "動画を開けません。", and the decoder's reason for the failure should appear on the line after the path.

The data-driven test for files that fail to open currently expects the video row, walk.mp4 containing only "....ftypisom", to give "この版では動画を開けません。". It then checks with an exact QCOMPARE that fileError is the message, a newline, and the path. With video decoding arriving (there is a new open-video menu entry, and placement pictures now read frames through loadVideoFrameAt), that stub message is wrong. The bogus mp4 now reaches a real decoder, and the decoder fails with its own explanation. I change the expected message to "動画を開けません。".

The exact comparison cannot stay. The decoder's reason text depends on FFmpeg and is not stable enough to pin down. So I accept either the bare message plus the path, or that same prefix followed by a newline and anything after it. Requiring the newline keeps a path that merely starts the same from passing. The photo rows still match under the first branch. I also keep the check that photoPath stays empty and the window stays up. The failure output prints fileError, which makes a mismatch readable.